Loading a save state should accept only states that are internally consistent, and it should leave the console in a state it would save the same way. If one section's length field disagrees with the bytes that actually follow, while the total size still fits, the load must be refused as damaged rather than read one byte off. A video address wider than the chip's 14 bits, or an access code wider than two bits, should load clamped to its range. Any accepted state should then save back to bytes that load to themselves.

Today the refusal cases in RefusedStatesChangeNothing cover another image's state, truncation, a newer format, a damaged section tag and damaged magic. None of them covers a section whose own length field is wrong while the overall size is still plausible. RandomAndMutatedStatesAreSafe loads random or bit-flipped states and, if the loader accepts one, runs two frames. It relies on the sanitizers to catch out-of-bounds access. That shows nothing is read or written outside memory. It does not show that what was accepted makes sense: an address or counter could stay out of range without ever indexing past an array, and it would then be written into the next save.

Reading the layout needs two small helpers, so I am writing them. Get32 reads a little-endian 32-bit value. It replaces the inline shift chain the random test uses to step over sections. SectionData walks the sections from offset 20, each with an 8-byte header holding a tag and a length, and returns where the tagged section's fields start. It reports a test failure if the tag is missing. On top of that, ReadVideoFields skips the video chip's memories (16384 bytes of video RAM, 64 of colour RAM and 16 registers). From that point it reads the access code at +1, the address at +3 and +4, and the line and line counter as 32-bit values at +9 and +13. I do not need to interpret the other bytes there.

For the length case I lower the low byte of the processor section's length by one and keep the buffer size unchanged. The loader must return Damaged, because every later section would otherwise be parsed from a shifted position. I need to check that the low byte of that length is not zero in the current state. If it were, the decrement would wrap and change the length by a different amount. The case would still be a mismatch, but its name would be wrong. The loader probably needs to check that each section consumes exactly its declared length. I still need to look at how it walks sections now.

For the video fields I choose clamping over refusal, because the hardware has only 14 address bits and two code bits. Masking matches what the chip itself would keep, so an old state with stray high bits remains usable. The dedicated test writes 0xFF into the code and 0xD234 into the address. It expects the load to succeed, and expects 0x1234 and 3 when the state is saved again. The loader's video part will need that masking, and probably similar bounds on the line and line counter.

The random test then gets a stronger contract. For every accepted state I save immediately and check the invariants: address at most 0x3FFF, code at most 3, line in [0, 313), line counter in [0, 255]. I then reload that saved state and expect a second save to produce identical bytes. That catches any field the loader normalises differently on each pass.

The last check is on the test itself. The even rounds randomise only field bytes and keep tags and lengths, so they should always get past the layout checks. Counting acceptances and requiring at least 100 of the 200 rounds ensures the new assertions are actually exercised, and that a loader grown too strict is noticed instead of the loop silently continuing on every round.